When no preset is active, pressing the preset box's next or previous arrow first loads the first preset and then steps on, which starts two loads. A box that handles one load at a time drops the second. Stepping should load only the preset it lands on: the second going forward, the last going backward.

Today stepPreset calls selectPreset (0) when getActivePresetName() is empty. It then looks up the index of the active name and calls selectPreset again with the neighbour. That means two loads start back to back. A preset box that loads on its own thread and takes one load at a time probably ignores the second request, so the user ends up on the first preset, not the one they stepped to. The fix is to treat "no active preset" as index 0 when working out the target, without loading anything first. I also move the getNumPresets() call up front and return when the count is zero or below, because the modulo and the count - 1 wrap depend on it. An active name that no listed preset carries still returns early.

The header comment needs rewording to say that only the stepped-to preset loads. A test should hold the load at a gate and check that stepping forward from nothing activates the second preset. It should also check that exactly one restore happens.